When a curve's level is set higher than the drawing area can resolve, the view still draws it at the full level. For the Heighway folding-code curve this is worse than crowding: once the segments would be shorter than a pixel, the whole curve shrinks to a dot. The picture should be drawn at the deepest level the current size can show. The stored setting should stay at the level asked for. The main window should say once in the output pane that the picture is drawn at a lower level, and why.

Separately, the start-figure and generator-variant ribbon buttons don't show which value is active. The active one should appear pressed.

Right now CNimbrelBaseView::OnDraw just calls DrawFractal with m_rcBackground and m_rcDraw. Each view's DrawFractal uses its record's level as is. In CHeighwayView the segment length comes from the walk's bounding box: the square's height and width divided by the spans plus two units of margin. With enough folds that division reaches zero, the walk collapses, and the user sees a dot and gets no explanation.

I want the clamping in the base class so every view gets it. Each view supplies two things: which record member counts as its depth, and how deep this rectangle can go. A virtual member pointer fits, with m_nLevel by default and m_nParam1 for Heighway. Next to it goes a virtual DeepestShownLevel that returns INT_MAX by default, meaning every value shows. OnDraw takes the minimum of the asked level and that bound, the bound floored at 1. It does this only when HasRoomForCurve holds; otherwise DrawFractal only fills the background anyway. OnDraw swaps the shown level into the member with std::exchange for the duration of DrawFractal and puts the asked value back afterwards. That way the settings, the ribbon and the stored string never see the reduced value. The alternative is threading a level argument through every DrawFractal, which would touch every view for a concern most of them don't have.

For Heighway, I'll split the measuring loop out of DrawFractal into MeasureWalk, and the unit computation into SegmentLength. BuildTurns will take the fold count as a parameter. DeepestShownLevel can then step down from the clamped m_nParam1 until a segment is at least one pixel, returning 1 as a floor. DrawFractal reuses the same helpers, so the bound and the actual drawing can't drift apart. One caveat: BuildTurns writes m_aTurns during the probe. That is fine because DrawFractal rebuilds it on every paint.

The message goes to m_pMainFrame->AddMessage only for kMainWindowHosting. Since OnDraw runs on every repaint, I'll keep the last asked/shown pair told and stay silent until it changes. When the picture shows everything again, the pair resets to zero, so the same limit is reported again if it comes back. Heighway overrides the wording to talk about folds rather than levels.

While I'm in here, I'll fold MapFrameCommands and MapGrainCommands into one MapValueCommands over a record member. That helper also registers OnUpdateCommandUI with SetRadio, so the button matching the current value shows pressed.

Tests should pin down these points. The stored level is unchanged after a paint at a small size. The reduced level is the deepest one whose segment length is at least 1. A repeated paint at the same limit adds no second message, while a new limit, or a return to full depth followed by the old limit again, does add one. Views not hosted in the main window post nothing. And the radio state follows m_nFrame and m_nGrain.